Pasting into the numeric worksheet fields and number grid cells does not work: Ctrl+V is refused as a bad key with a warning. Users want to paste values copied from a cell or line and have them checked exactly as typing is, with one warning at most and no complaint about a copied line's trailing line end.

Right now FieldKeyPress turns Ctrl plus a letter into its control character, so Ctrl+V becomes 22 and the key filter refuses it with a beep and a warning. Select all, copy, cut, undo and redo are refused the same way. Dropped text gets in with no check at all. Letting QLineEdit paste on its own and checking afterwards would bypass both the key filter and the length rule. So I want a pure helper that takes the text before the selection, the pasted text and the text after it, and returns the entry's new text.

The helper feeds each pasted character through FilterNumericKey, so a comma becomes a point. It skips carriage returns, line feeds and tabs quietly, and skips UTF-8 continuation bytes. A non-ASCII lead byte is mapped to a character the filter refuses. After the first refusal it passes empty hooks, so the warning and beep come once per paste. Backspace gets through the filter as a key, but pasted it types nothing, so I drop it. The length rule cuts the combined text. When nothing is accepted it returns nullopt, so the entry and its selection stay untouched.

Tests should pin down these cases. "12,5\r\n" gives "12.5" with no message. A mixed paste gives one NumericKeyMessage and one beep. "12"+"34567"+"8" is cut to "123456" with MaximumLengthMessage. All-refused input and a lone line feed both give nullopt.

The form also has to route Paste to this helper and let the other editing shortcuts through. It should turn off drops on the numeric fields and on grid editors from MeanColumn onward.